The helper that answers plain facts about the program (its version, its desktop id, which languages to start in, which localisations it ships, and the locale-probe line) sits under the desktop-integration code with a bundle-style name. It has nothing to do with talking to the desktop, so it is hard to find and misleading. The model's services are also one flat bag, with the desktop hooks for relaunching and showing alerts mixed in among unrelated services. Please move those facts to a clearly named home and group the desktop hooks, with no change to launch, language or probe behaviour.

Today the application class leans on `AppBundle` from `Desktop/AppBundle.h` for several unrelated facts. `setStartLanguages` and `applyLanguages` call `AppBundle::startLanguages`. `applyLanguages` also picks the interface language through `AppBundle::preferredLocalizations` over `AppBundle::localisations()`. `printLocaleProbe` builds its line with `AppBundle::probeLine`. `exec` sets the application version and the desktop file name from `AppBundle::version()` and `AppBundle::desktopId()`, and the deferred window icon looks itself up by that same id. None of this is desktop integration. These are facts about the program, so the code belongs beside the other top-level pieces under a name that says so. I am going with a straight rename to a top-level facts header, with the same functions and signatures. A forwarding alias under the old name would keep two names alive for one thing, and only a handful of callers need updating.

The second part concerns the model's services. The constructor fills in defaults for `services.relaunch` and `services.showAlert` when the caller's seams leave them empty. The relaunch default restarts the program with none of this run's switches and quits even when the new copy fails to start. The alert default uses message boxes parented to the main window. The model side is grouping these hooks into a desktop part of its services, which it now hands to its own desktop helper. So here the two checks and assignments move to `services.desktop.relaunch` and `services.desktop.showAlert`. The guard has to stay "only if empty", so that injected seams in tests are never overwritten.

The constructor reaches `m_model->services().notifier->requestPermissionIfNeeded()`. With the model's headers being reshuffled, I should not count on the notifier's declaration arriving through them. That is probably why the model's own source now includes it directly, so I include `Notifier.h` here as well.

Other callers of the old name must follow. The login-item code builds its autostart file name and the `Icon=` key from the desktop id. The launch tests have a suite named after the old helper that checks preferred localisations and probe lines. Anything else that still includes `Desktop/AppBundle.h` needs a look, and so does the build file that lists the source. The formatter rewraps some lines whose length changes with the new name. The formatter also reflows the installer seams, the `startDetached` choice in `relaunch`, and the appearance construction, though none of them uses the old name. None of that alters behaviour.

The edge cases stay as they are. An empty language list still clears the interface language. Otherwise the first preferred localisation is used, and a snapshot with Apple languages given still overrides it. `relaunch` still releases the single-instance claim before starting the new copy and reclaims it if the start fails. The window icon is still set only when neither probing nor snapshotting.

For tests, the renamed suite should still pin the shipped localisations as de, en, es, fr and pt-PT. It should check that preferred localisations follow the stored list and then the system list, falling back to en. The probe lines should still read "de,en de" and "pt-PT pt-PT", and a catalogue without the probe entry should read "en MISSING". I would also want a check that an injected desktop relaunch or alert hook survives construction untouched, and that the defaults are installed when none is given.